The Set Options dialog always shows its captions in English: the window title, the Start Level and Timer Difficulty frames and their choices, the "More" group and its switches with their tooltips, the word list and language pickers with their accessible names and tips, and the OK and Cancel buttons. The game can now be played in other languages, and its own numbered texts can carry translations. The options dialog should follow the chosen language like the rest of the game, for sighted players and for screen reader users.

Today every visible English string in OptionsDialog is a narrow literal passed straight to Qt. This covers setWindowTitle("Set Options"), the frame titles and captions handed to addChoices and addSwitch, the tooltips, the combo box items, the accessible names, the "Language:" label and the two push buttons. Qt turns these into QString on the spot, so nothing in between can pick another language. The language picker itself lists each language by facts.nativeName. That list has to stay as it is, because a player must recognise their own language whatever the interface is showing.

The game already has a way to get a translated text: translatedText from text_codec.h, which the main window and the best scores window now use for their titles and accessible names. I will route every English caption in this dialog through it. The alternative is Qt's tr() with .ts files. That would bring in a second translation mechanism alongside the one the game's texts use, and the texts header already marks its strings with N_ so translations.h can supply the other languages. Keeping one path is simpler.

Once captions arrive as QString, the helpers must accept them. addChoices takes a const char* title and addSwitch takes const char* caption and tip, so those parameters become const QString&. The captions list given to addChoices is already a QStringList, so its items can be translated values directly. QGroupBox and QCheckBox accept QString, so nothing changes inside the helpers. The option layout, twips, fonts and the kButtonsLowered arithmetic stay exactly as they are. Longer translated captions may not fit the fixed rectangles, and someone should look at that per language, but that is separate from this work.

The dialog should also find the spoken language the same way the rest of the game does. Right now it computes state.preferences.language.value_or(state.desktopLanguage). If another place resolves the language differently, the picker could highlight something other than what the game actually plays. I will call chosenLanguage(state.preferences, state.desktopLanguage) so there is one rule. This probably needs a look to confirm that chosenLanguage returns the same value in the plain case, where no preference is set and the desktop language applies. I will also tidy the include order while I am here (QApplication belongs alphabetically) and add text_codec.h.

There are a few edge cases. If the English text is the key and a translation is missing, translatedText should presumably fall back to the English, so the dialog never goes blank. Tooltips and accessible names matter as much as visible text, since screen reader users depend on them, so they all go through the same call. The words combo box's index mapping to WordList must not depend on the item texts. It uses setCurrentIndex with the enum value, so translating the items is harmless.

A test should open the dialog with a non-English language chosen and check that the window title, a group box title, a radio caption, a checkbox tooltip, the words combo's accessible name and the OK button text all equal translatedText of their English keys. It should also check that with English they read exactly as before. It should confirm the language combo still lists native names and preselects the index that chosenLanguage gives.